The print preview test that checks a drawing's four sides at every zoom does more than it needs to. Besides each zoom factor, it also runs the two fit modes, and it writes a screenshot to the output folder every time a side goes missing. I want the test to cover only the zoom factors: the three it opened at and showed a user, plus every entry in the preview's zoom box. It should still list each lost side by factor and position. If the preview or its zoom box is missing, it should fail with a clear message.

Right now the dialog callback finds the preview widget, the zoom combo box and the graphics view. It expects the box and the view to both exist and returns early if either is missing. It then builds a list of named settings: "fit to width", "fit in view", and one lambda per zoom factor. For each setting it applies the zoom, centres the view on each side, grabs the viewport, and looks for a black line within a slack band. When nothing is found it records the miss and saves the grabbed image as a numbered png. The fit modes depend on how big the view is, so they probably add little over the explicit factors. The named-lambda machinery exists only to carry them, and the saved images leave files behind that nothing reads.

I will loop straight over the factor strings and call setZoomFactor on each. The factor text then serves as the label in the lost message. The clamped half-length depends only on the scale, so I compute it once per factor instead of once per side. I also inline the scene point rather than keeping a local for it.

For guarding, I do not want an early return in the middle of the callback. The loop runs over the factors only when scene is non-null; scene comes from widget, so a null widget also skips it. Collecting from the box is guarded by zooms being non-null. After the loop, one expectation checks that scene exists and that factors holds more than the three seeded entries. That single condition fails when there is no view, when there is no box, and also when the box exists but is empty, which the old check let through. Its message, "no preview, or no zoom box", names what went wrong. The callback still returns Rejected on every path.

The test should still report every lost side by zoom text and coordinates, so the rest of the test can keep reporting misses from the lost list as it does now. It should fail loudly if the preview has no view or no usable zoom box.